The Norwegian version of the class/factor window, the cross-section values window and the buckling input window has no coverage. Only the English flow is checked, so a broken Norwegian caption, a wrong warning text or a field that lets focus go after a bad value would go unnoticed. I want the Norwegian captions, range warnings and focus behaviour of these windows locked down, including the lef/l definition window that opens from the buckling input. Separately, the cross-section values window should not list section values for a beam type that has no section dimensions, such as the I-joist.

The current window tests drive the program through scenario scripts and compare a text transcript of control properties. That works for the English flow. But I want to assert where focus lands after a rejected entry and which message box text was shown last, and those are awkward to read out of a transcript. So I'll add a fixture derived from WindowTest that talks to the platform directly. Its SetUp resets the program, installs the headless services, starts the program, sets model().ui_language to "Nor", turns ltb_check_off to kFalse so the buckling path is active, and runs the design calculation so the windows have results to show. That needs the recalc, model and headless headers alongside the existing startup and scenario ones.

Three small helpers keep the test readable. click fires a control's on_click. enter sets focus on a field, types the text and then moves focus to another control, the way a user does, so any validation that runs on leaving the field actually fires. last_message returns the text of the most recent shown message, or an empty string if none was shown.

The checks follow one realistic session. In Frm_Tovran_fak_klass I pin the form caption, the load-duration, climate and system-strength frame captions, and the fifth load-duration option, "Øyeblikks last". Then I enter 1.21 into Txt_ksy, just past the 1.2 limit. The warning must read exactly " ksys < 1 eller >1.2", and model().ksys must stay at 1.1 rather than take the rejected value. In frm_Tovran_Prop I check the caption, including its trailing space, and the units frame. In frm_Tovran_vipp_input I check the caption, the buckling and load-position frames, and both load-position options. The odd spellings "Top av bjelke" and "Underkantav bjelke" are what the form sets, so I record them as they are rather than correct them here.

The edge cases sit on the range boundaries. For Txt_l_stag(0), 0.30 is exactly the lower limit, and the message says "=< 0.3", so that value must be rejected. After the warning, focus must stay on the field and the field must be painted kColorGreen. For Txt_le_fak(0) I use 0.19, just under 0.2. That message is " lef_faktor < 0.2 or > 2.0  ", with an English "or" and two trailing spaces even in Norwegian. I pin it exactly so any later change to it is a deliberate choice. After each rejection I enter a valid value (5 and 0.9) so the session can go on.

Cmd_lef must load frm_Tovran_vipp_le with the caption "Definisjon av lef/l", with Pic_le_nor visible and Pic_le_eng hidden. That is the language switch that matters most in that window. Closing it with Cmd_ok and then closing the input window with Cmd_ok must leave frm_Tovran_vipp_input unloaded.

In the cross-section values window, the code clears the Lbl_iyy_val, Lbl_wyy_val and Lbl_azz_val captions for indices 0 to 4. It then fills them for each span up to m.span_count, whatever the beam type. For the I-joist, which has no section dimensions, that prints section_iyy, section_wyy and section_area as if they meant something. I'll base the column count on Beam_type_has_design_values(): span_count when it returns true, zero otherwise, while keeping the existing upper bound of index 4. The labels then stay blank. The new test only checks captions in that window, so the I-joist case probably needs its own check; I still need to confirm how the I-joist is selected in a test.